Startup cleanup of leftover temp run folders deletes folders whose owning pid looks dead. When /tmp is shared with a process in another pid namespace, that pid looks dead from here even though the process is still running, so its live folder gets wiped mid-use. Only truly abandoned folders should be removed.

Right now removeStaleRuns walks the base folder, parses the pid out of each "run-<pid>-*" name, and calls remove_all on any folder where kill(pid, 0) fails with ESRCH. That test only holds inside a single pid namespace. A container or sandbox sharing /tmp has its own pid numbering, so its pid can be absent here while its process is busy writing captures. A dead-looking pid alone can't justify deleting the folder. I'll also require the folder to have gone quiet: its mtime must be at least 15 minutes old. A working run keeps creating serial-numbered files, which updates the folder's mtime, so an active folder stays fresh. I'll use lstat rather than stat and skip anything that isn't a real directory, so a symlink with a matching name is never followed into remove_all.

A test should use a dead pid to create one folder with an mtime an hour back and one fresh folder. The old folder must go and the fresh one must stay. The living-pid folder and the non-matching folder must be set an hour old as well, so they still show the pid check and the name filter doing their work. This needs the <ctime> include.